Today the only way to find a station, name or number in the sheet lists is to open each sheet and scroll through it by eye. Operators need a search across every sheet at once. Ctrl+F, from the main window or from any open sheet, should open one shared search that lists matching rows as they type. Enter or a double-click on a hit should open that sheet scrolled to the row, with the row selected. F3 and Shift+F3 should move to the next and previous hit and wrap round at the ends. Case and accents should not matter. When nothing matches, the search should say so.

Today Sheets is a plain value member of MainWindow. It keeps at most one window per sheet and can show a sheet, but nothing in it can search. It also cannot own connections or shortcuts. SheetView::scrollToRow centres the row vertically. Horizontally it only takes the smaller of the current scroll value and the row's left edge, so it can scroll left but never right. It also leaves no margin. That is enough for selecting by hand, but a search hit has to land with the row's first cells visibly on screen, wherever the view was scrolled before.

I want a single find box shared by all sheets, owned through Sheets. For that, Sheets becomes a QObject parented to the main window, and MainWindow holds it by pointer. sheets() keeps returning a reference, so existing callers of sheets() need no change; only MainWindow's own uses change from a dot to an arrow. Sheets gains showRow, which shows a sheet, scrolls to a row and selects it. It also gains showFind, findNext and addFindKeys. addFindKeys installs QShortcuts for Ctrl+F, F3 and Shift+F3 on the main window, on every sheet window as it is created in show, and on the box itself. The box gets F3 and Shift+F3 but not Ctrl+F, since its field already has focus. I prefer shortcuts on each window to an application-wide event filter: the filter would catch keys in unrelated dialogs. The destructor of Sheets closes the box, because the box opens sheets through it.

Several edge cases need handling. If F3 is pressed with no box, or with a box that has no hits, it opens the box rather than doing nothing. If the box is minimised, Ctrl+F restores it, raises it and selects its text. A sheet window that was closed but not yet deleted is still never reused, so showRow always ends up with a live window. scrollToRow has to scroll horizontally in either direction. It does so only when the row's left edge is out of view, or too near the right edge to show its start. The new position sits a little to the left of the row, clamped at zero.

The matching itself, including case and accent folding and the hit text, belongs to the new find box. This test file is where I pin the behaviour down through the main window. The first test types with real key clicks. Ctrl+F on the main window must open the box, activate it and focus its field. "MOGOBANE" must give exactly one hit, labelled from "OFFICERS LL M-S, row 1: ". Enter must open that sheet with row 0 selected.

The test then sets "2002". That must report "2 rows." and open RaskP2Dslams. F3 pressed inside that sheet window must go to ThreeMDslams row 5. Another F3 must wrap the current hit back to 0, and Shift+F3 must go back to 1. "NÉNORAHAVÉN" must still find its row, and an unmatched text must show "No row holds it.". After closing everything, the guarded pointer to the box must be null, so the box has to delete itself on close.

A second test opens the Form4 sheet and presses Ctrl+F there. It must get the same box. A double-click on a hit must open ThreeMDslams at row 0.

To check that the row's start is visible, I need a helper beside rowInViewport. The row's centre can lie far to the right on wide sheets, so the helper takes a point just inside the row's left edge instead. The new includes are the find box header and QListView.